Owners of a resizable panel divider have no way to learn when the user releases a drag. They get every movement but not the end, so anything that should run once after a resize (for example, persisting the final size) has no hook. Add that notification without breaking existing callers.

ResizableDivider takes the widget that defines its coordinate space and an onDrag callback that receives each delta. Internally it tracks isDragging_ through a GestureDrag. When the drag ends, dragEnded clears isDragging_ and queues a redraw, and nothing outside the divider hears about it. A caller could poll isDragging(), but polling is fragile. Doing the once-per-gesture work inside onDrag would run it on every motion update. I'll add a second callback, std::function<void()>, defaulted to empty in the constructor so existing call sites compile unchanged. I'll store it as onDragEnded_, moved in like onDrag_.

In dragEnded I'll call it only after resetting isDragging_ and queueing the redraw, so a handler that queries isDragging() sees false. It also needs a null check, because the default is an empty function. A test should drive a drag to completion and assert the callback fires exactly once, after isDragging() turns false. It should also confirm that a divider built without the callback still ends a drag cleanly.